When the host reads a stream from a pipe or device and libsndfile recognises no format, it says "it is not audio libsndfile reads (no format it knows)". That is misleading when the audio is real but its format cannot be recognised in the part of the stream that is held. For example, an MP3 behind an ID3 tag longer than 64 MB reads fine from its file but fails from a pipe. The refusal should say that libsndfile recognises no format in the stream's first 64 MB, so users know a file would work.

A stream from a pipe or device is held before libsndfile gets to open it, and the holding is bounded. As far as I can tell, the host stops at 64 MB if libsndfile has still not recognised a format. At that point the refusal uses the same wording as input that is plainly not audio, "it is not audio libsndfile reads (no format it knows)". From a file, libsndfile skips an ID3 tag of any length and finds the MP3 frames behind it. From a pipe, the host probably gives up first. Calling that "not audio" is wrong. The honest message names the bound: "libsndfile recognises no format in its first 64 MB". I will use that wording for every no-format refusal of a stream, including /dev/zero and "yes |". The existing cases in the other command-line test therefore change to the new text. That is simpler and truer than trying to guess whether the input is audio.

The new test needs a real case that works as a file but is refused from a pipe. I write a small MP3 and prefix it with an ID3v2.3 header. The header declares a 70 MB tag, encoded as a synchsafe size, seven bits per byte, over four bytes. I seek past that gap before writing the MP3, so the file stays sparse and the test does not write 70 MB of data.

The test then pins down four things. Reading from the file exits with 0. Piping the same file through cat exits with 1. The output contains the exact message with "-" as the input name. Afterwards the folder holds only file.wav and tagged.mp3. That means no pipe.wav and no leftover hidden holding file after the refusal.